The report's `cache` section is assembled as an untyped JSON object, and its shape differs between the branch where sccache statistics were read and the branch where they were not. Other code then fishes values back out by path strings such as "cache.hits" or "cache.provider", so the producer and its consumers agree on the layout only by convention. I want the cache section to be a typed value that other code reads directly instead of through path lookups. The written report should stay exactly as it is. That way a renamed or missing field shows up when the code is compiled rather than as a silent null.

Today `run_cache` builds a `json::object`. When both `stats_before` and `stats_after` exist, it starts from `cache::sccache_delta` and then adds several members: `state`, a `units` object with cacheable, linking and incremental counts, and a fixed `saved_compile_estimate` of kind "unknown". Otherwise it writes several members by hand: `provider` ("sccache" or null), `state`, `detail`, explicit nulls for requests, hits, misses, non_cacheable, read_bytes, write_bytes and lookup_time_ns, and an `unavailable` message. Both branches then attach an `artifacts` object built from the compile events. It also inlines its own bool check on `sccache_active`.

The problem is the handoff. Code that compares runs calls `util::json_path(report, "cache.hits")` and copies "cache.provider" through a string table. Nothing ties those strings to what `run_cache` writes. The two branches also set `state` in different places and build different key sets, so it is easy for the shapes to drift apart.

I'll have `run_cache` return a `store::CacheSection` instead. It carries `state`, an optional `provider`, the `statistics` delta, `units`, `detail`, `unavailable`, and a typed `artifacts` struct. I keep the sccache delta as JSON rather than spelling out every counter. `cache::sccache_delta` owns that shape, and the readers only need accessors like `hits()`, `misses()` and `statistic(name)`. `state` is now set once, before the branch. In the statistics branch, `provider` comes from the delta's own "provider" member via `util::optional_text`, so it becomes absent, not null, if the delta lacks it. For the active check I use the shared `util::is_true`, which the event-reading code now uses too. The render-local `is_true` is going away, so any remaining callers of it need a look.

The risky part is the serialized report. The struct no longer holds the explicit null counters, the `saved_compile_estimate` object with its reason text, or the `units` key names. Whatever converts `CacheSection` back to JSON probably has to write those itself for the report to stay byte-for-byte the same. I need to check that serializer, including how it renders an absent `provider` and a missing `statistics`. The statistics branch used to copy the delta's members to the top level of `cache`. The output must keep them there rather than nesting them.

Beyond this file, the header declaration changes and `store/cache_section.hpp` gets included. Callers that stored the object into the report must serialize the struct. The comparison code's `hit_ratio`, `run_environment` and `run_metrics` now take the section directly.

Tests should cover three cases: both snapshots present, absent snapshots with `sccache_active` true, and absent snapshots with it false. In each case they should check `provider`, `unavailable`, `detail`, the unit counts and the artifact counts. Most importantly, they should compare the serialized `cache` JSON against the exact previous shape, including the nulls and the estimate text.